The main-window addon import test holds a reference into a shared static list of offered addons. If that list is cleared, reassigned or detached after being read, the reference can dangle. I want the test to keep a stable copy of the first offered addon, so its later checks on the installed files stay valid.

The test triggers `importAddonAct` and checks that `s_offeredAddons` is not empty. It then binds `first` as a const reference to `s_offeredAddons.front()` and uses `first.id` to check that the `.peaddon` and `.ini` files exist under `f.addons.addons`. `s_offeredAddons` is a static captured by the test. If anything rewrites it after this point (another dialog callback, a reset helper, or a Qt container detaching on a later non-const access), the reference no longer points at valid memory. The assertions would then read freed data, and I would get flaky or undefined results instead of a clear failure.

The simplest fix is to copy the element by value. `SShippedAddon` is probably a small struct of strings, so copying it costs little. Reordering the code to avoid the hazard would be fragile. The test should still pin down that both files for the first offered id exist after a successful import.